The update check decides whether "the server answered" from Qt's error code alone, using fixed numeric ranges. Some complete HTTP replies, such as a proxy's authentication-required status, are wrongly reported as transport failures. A reply that never carried an HTTP status can also pass as an answer. Any complete HTTP answer, whatever its status, should count as the server's answer, and dropped connections and garbled replies should not.

Today `serverAnswered` takes only the `QNetworkReply::NetworkError` and accepts `NoError`, codes 201–299 (content errors) and codes 401–499 (server errors). That table is incomplete. An error status that Qt files under the proxy range, or under the protocol range such as `ProtocolUnknownError` or `ProtocolInvalidOperationError`, is rejected even though a status line arrived. The check also never looks at whether an HTTP status came back at all. So a content-range or server-range error that Qt raises on its own, or a `NoError` reply that never carried an HTTP status, would probably count as an answer. Listing more ranges would keep the same blind spot.

I want the function to take the reply itself. It returns false unless `HttpStatusCodeAttribute` is valid. Then it accepts `NoError` or any code above `UnknownNetworkError`, which leaves out connection-level failures such as a dropped connection. It excludes `ProtocolFailure`, because a status followed by a broken reply is not a whole answer. The caller in `handleReply` passes `reply` instead of `error`. The earlier cancel and timeout branch runs before this check and still returns timeout. Tests should pin down that 404, 500 and a proxy 407 count as answers, and that a connection closed before a status, or a garbled reply, fails as a transport error.